The test helper that opens a folder's Properties sheet can only use the folder-page handler that is registered on the machine. We need tests that drive a handler loaded from a specific copy of the library. One example is checking how the Open button behaves depending on what sits beside that library. The helper should accept such a handler and keep its current default behaviour.

Today the PropertiesSheet constructor always calls CoCreateInstance on kTrovexFolderProperties. If that fails it flags the failure with "is the folder page registered?" and then returns without calling Initialize, because it got no handler. That ties every sheet to the registered DLL. A test that copies the library into its own directory, such as "C:\Trovex Page Button", and then wants to see whether the Open button shows or hides depending on that directory's contents cannot get its copy into the sheet. I'll add a third, defaulted parameter of type ComPtr<IShellExtInit>. When it is null, the constructor keeps today's CoCreateInstance path and its expectation. When it is set, the constructor skips CoCreateInstance and goes straight to Initialize.

The header now needs shlobj.h for IShellExtInit and wrl/client.h for ComPtr. I'll give the parameter a nullptr default so existing callers compile unchanged.

The test obtains its handler through the copied library's DllGetClassObject. It should pin down that the button stays hidden while no program sits beside that copy. It should also check that the program starts with the drive root as its single argument, because the trailing separator in a root like N:\ is where quoting goes wrong.